The event argument structs, put_events_Arg and delete_events_Arg, each declare their own request_url and request_count instead of sharing the common argument base that the token arguments now use. Code that handles any argument generically can't treat them uniformly. They should share that base too.

Today put_events_Arg and delete_events_Arg copy the same two bookkeeping fields, request_url and request_count (default 0), next to their own fields: state and silent in one, caller_value in the other. The matching Ret structs already derive from common_Ret. The token argument structs are moving to a common_Arg base declared in api/RecordBase.h, so the event header should follow. Otherwise one file mixes base-derived Rets with hand-rolled Args, and any helper that takes a common_Arg won't accept these.

I derive both structs from common_Arg, drop the duplicated members, and include api/RecordBase.h. I'm assuming common_Arg provides the same names and default, as the token structs seem to rely on; that still needs a check. Aggregate initialisation with braces changes once there's a base, so I need to look at callers that build these Args that way. A test should confirm that request_url and request_count are still reachable and default-initialised, and that retry counting still works for put and delete.